Replacing a game's text in a slot whose text is stored packed, or may be, costs more than it should. The old text is removed, the remaining texts are shifted down, and the new text is inserted again with the remaining texts shifted back up, all through a recursive call. Games are read and edited in bulk, so this extra work adds up. Replacing a text should reuse the cell it already has, and clearing a text should still drop its cell. The visible behaviour must not change, and that includes passing one of the game's own texts as the new value.

Right now `setSlotText` has one fast path. If the slot already holds a text, the new value is non-empty, and the slot is neither packed nor packable, it assigns into the existing `QString` and returns. In every other replace case it copies `value` into `keep`, destroys the old cell by hand, memmoves the tail down to close the gap, clears the bits and calls itself with `keep`. That call then memmoves the tail back up to reopen the same gap and builds the new cell. Changing a packable slot therefore costs two memmoves and a recursive call for work that only needs one destroy and one placement-new in the same spot.

I want to handle a present slot in one pass. I keep the fast path. Its condition `!((m_packedMask | kPackableSlots) & bit)` is the same as the old pair of tests. After that I return early only when the slot is absent and the value is empty. Next I build the new text, `packed` or `copy`, before I touch any cell. This ordering replaces what `keep` did: `value` may refer to one of our own cells, which is about to be destroyed or moved. If the slot is present, I destroy its cell. When the new value is empty, I close the gap, clear the text bit and stop. When it isn't, I fall straight through and construct the new text in the same index. If the slot is absent, I grow the capacity when `count == m_textCapacity`, open the gap and set the text bit as before. The tail that constructs the cell stays shared by both branches.

The per-cell destruction (latin1 or text, chosen by the packed bit) now appears in two places, here and in `destroyTexts`. I move it into a small `destroyCell(index, bit)` that also clears the packed bit, and declare it in the header next to `destroyTexts`. Clearing the packed bit in the helper is harmless for `destroyTexts`, which resets both masks anyway. In `setSlotText` it is exactly what I need: the bit is set again only when the new text is packed.

I am also changing the copy constructor to `*this = other`, so the rule "copy everything, with the number, plus `m_selected` and `m_visible`" lives only in `operator=`. This depends on every member having a valid empty default when the constructor body runs (`m_cells` null, masks zero). It also depends on `operator=` coping with a fresh object, for example calling `destroyTexts` on no cells, which means `freeCells(nullptr)` must be fine. I still need to check both before relying on it.

Edge cases to keep in mind. Clearing the only text leaves a memmove of zero bytes. When a packable slot switches between Latin-1 and non-Latin-1, the cell changes from a `QByteArray` to a `QString` in place, so the packed bit has to follow. A shared `value` is not packed because `isDetached()` is false. When an empty value clears a present slot, `packed` or `copy` is built but never used, which is fine.

Tests should check each of these. Replace a packable slot's text with Latin-1 text, then non-Latin-1, then empty, and read back every slot each time so neighbouring texts are still correct. Call `setSlotText` with a slot's own current text, both packed and unpacked. Clear a text and then set it again. Copy-construct a game and confirm that its texts, its number, and its selected and visible flags match the original.